Converting UTF-8 text to CP932 is slow on mostly-ASCII input because every ASCII byte goes through the loop one at a time. Large documents are mostly ASCII. Conversion should copy ASCII stretches in bulk while producing exactly the same output.

Right now utf8_to_cp932 walks the input byte by byte. When a byte is below 0x80, it writes that one byte through the output pointer o, advances i by one and continues. Every ASCII character therefore pays the full loop overhead. ASCII maps to itself, so I can find where the current ASCII run ends and copy the whole run at once with std::memcpy into o. Then I move o and i forward by the run length. That means adding cstring. I'm using a helper, ascii_run_end(utf8, i), that should return the first index at or after i whose byte is 0x80 or higher, or the end of the input. The helper's exact contract still needs checking. Since we only enter this branch when c < 0x80, the run is at least one byte, so the loop always makes progress.

The output buffer must already be sized for the worst case. The byte-at-a-time write already relied on that, and ASCII produces one output byte per input byte, so a run copy needs no more space. Non-ASCII handling stays as it is. Tests should cover all-ASCII strings, ASCII runs ending exactly at a multibyte sequence, runs that reach the end of input, and a multibyte character at index 0. Each case must produce output identical to the old per-byte path, and the lost list must be unchanged.